The schedule windows can only save the payment schedule as a fixed text file on the desktop. Users want to choose the file name, the folder and the format (XLSX, CSV, JSON or text) through a normal save dialog. The folder and format they picked should be remembered for next time. The new action must be hidden when the negative-value warning hides the other result buttons.

Right now the base schedule window offers SaveToDesktop and PrintOnDefaultPrinter. Each subclass builds its export lines inline: Form3 in SaveAnnuitySchedule, Form2 in SaveDifferentiatedSchedule. Both then hand those lines to SaveToDesktop. I want a «Сохранить как…» button that both windows share, so the base class should create it and wire it up. The content, though, depends on the window. The base will declare two pure virtuals: one gives the shown schedule as a ScheduleDocument for the structured formats, and one gives the text export's lines.

Each subclass then pulls its existing line-building code out into ShownExportLines, so the desktop save and the new dialog produce the same text. ShownDocument builds its document through SummarizeSchedule and MakeScheduleDocument. I will keep the button pointer as a protected member. Form3 needs it to add SaveAsButton to the widgets its negative-value guard hides.

Each form places the button in free space on its bottom row, and Form2's LabelPSK gets narrower to make room. The tests should check that the dialog writes the format the user chose, taken from the file's extension and otherwise from the filter. They should check that the folder and format are remembered, and that the button is hidden under the guard.